The test for the sharp program's CSV output keeps its own private helper for splitting a CSV row into cells. Other tests of the sharp outputs need the same splitting, so it should live in the shared test header with the other output checks. That way all of them split rows the same way.

This test runs `unionbound-sharp 12 3 --full --csv` on the example file. It splits each line with a local `Split` and keys each 14-cell row by the cell at index 4. `Split` cuts on commas with getline and adds an empty last cell when the row ends in a comma, because getline drops that trailing empty field. The shared header under `../sharp` holds only the outward-double check, and its name says only that. I am moving the splitter into that header as an inline `SplitCsvRow` and renaming the header to `output_checks.h` so the name covers both helpers. Other tests probably want the same splitter, and copying it would let the trailing-comma handling drift apart between copies.

This file then includes the renamed header and calls `SplitCsvRow` in place of `Split`. The behaviour has to stay the same: a 14-cell row whose last field is empty must still count as 14 cells. Any other includes of the old header name still need a look. The helper does no quote handling, so its comment should say so.